Leftover files of a run are recognised by their names in two places, and each place has its own hand-written rule for where the counter sits. Actual value files have it in the middle of the name. The ASCII import names have it at the front. The two rules can drift apart. I want one rule for both. It should accept every counter a writer could have taken, including counters of three digits. It should reject anything else: a one-digit or negative counter, another instrument, another start time, or a trailing suffix.

Today `TActualValueFile::isFileName` builds the name for counter 0 and takes the position just after the first 'C' as the counter's start. `TAsciiImportHandler::isActualValueFileName` instead assumes the counter is the first two characters. It strips the rest from the end and compares. Both rules then rebuild the name from the parsed counter and compare it to the real name, which is sound. Only finding the counter differs, and each caller hard-codes that knowledge.

I will give `TActualValueFile` a general check that takes a function from counter to name. It finds where the counter stands by comparing the names for 0 and 11. Both digits differ there, so the first mismatch marks the counter's start, and the last two characters of the counter end the fixed tail. Whatever lies between is parsed as an int. The name must then equal the rebuilt one. This rebuild rejects "C1" (it would be "C01"); "x00", an empty counter and a ".tmp" suffix already fail to parse as an int. `counter >= 0` rejects "-1". Three-digit counters pass because the tail is measured from the end. I also guard `tail >= 0`, in case a naming function puts less than two characters after the point of difference. Both existing checks become thin wrappers around the new one.

The test should cover both layouts through the same table: counter in the middle and counter first. It should accept two- and three-digit counters, and reject a single digit, a negative counter, a wrong number, a wrong timestamp, an added suffix, a non-numeric prefix, and a missing counter. It should print the name on each failure. The test needs `std::function` to hold both kinds of check in one table.